Several sources, this test file among them, are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them and shows noise in unrelated reviews. Bring them in line with the current format, changing no behavior.

The project's formatter now allows longer lines than these sources were written for. In the WavePlayable LayoutsAndLengths table, the "761 s" and "760 s" cases break after the Riff(...) expression and put the Refusal and message on their own line. The formatter packs as much as fits on the first line and carries only the tail over. In the checking code, the refusal message in CheckFormat, the ternary that builds the format description, and the converted-size expression in CheckFrames are also wrapped at the old width. I run the formatter rather than re-wrapping by hand so the result matches what it will keep producing.

Nothing semantic may move. The 761000 and 760000 byte payloads, the expected Refusal::Length and Refusal::None results, the "length: 761 s" text, and the arithmetic of the converted-size check all stay the same. The existing test is the check: it should pass unchanged, still pinning the refusal just past the 256 MB converted limit and acceptance just below it.